The savegame layer and the logging are wired through process-wide state. Log lines go through a global sink that a caller swaps in and out. The save dialog's buttons are added once to the single main click registry. So two games in one process, such as a test that builds a second game or a scripted engine run, share the same log and controls and leak into each other. Each game should carry its own log, its own savegame hooks, its own click registry and its network link, so that games stay independent.

Today the savegame code keeps a static function-object sink. Its default writes to MainLog, and callers swap it through SpielstandProtokoll. The engine run resets it in the Lauf destructor, and the tests set it in SetUp and clear it in TearDown. SpielstandEinrichten registers Command1 and Command2 into the shared main registry under a once flag, so every Spiel sees the savegame buttons whether it set them up or not. That hidden coupling is the problem. A second test game only works because some earlier setup already ran, and a run's log depends on which sink happens to be installed.

I want Spiel to own these hooks. It gets a Logbuch pointer with MainLog and RunLog forwarders, and both do nothing when the pointer is unset, so rule-only tests stay quiet. It gets a Spielstandhaken holding the save dialog and round-start autosave callbacks, and when unset neither happens. It gets a shared pointer to a const Steuerung, which SteuerungVon probably resolves to the main registry when null. It also gets the Netzdienst pointer and a default help folder. I forward-declare Steuerung and Netzdienst in this header instead of including their headers, because the savegame and network layers sit above the rules, and I forward-declare Spiel because Spielstandhaken names it before its definition further down. Using a plain pointer for the log fits the engine's Motorlog, which lives in Lauf beside the Protokoll it writes to.

Every caller of Hauptsteuerung().klick needs to switch to SteuerungVon(s). SpielstandEinrichten now takes the Spiel, so each game sets up its own hooks, and tests must call it on every game they build. A test should show that a second fresh game does not open the savegame dialog until it is set up, that save messages reach the game's own Logbuch, and that a game with no log set stays silent.